The command-line front end still uses PascalCase for its free functions: ParseCommandLine, HelpText, VersionText, ApplyStoredRunOptions, and the Run…Command and journal-text helpers. The rest of the codebase uses lowerCamelCase for functions, so the CLI code reads as if it came from elsewhere, and every call site mixes the two styles. Bring the CLI functions in line with the project convention. Command-line behaviour, help text, version text and exit codes must stay exactly as they are. Also tidy the two places in this file where a line runs past the column limit.

Right now this file defines ParseCommandLine, VersionText and HelpText in the przenosnik namespace, and ParseCommandLine calls ApplyStoredRunOptions when --settings is given. The anonymous-namespace helpers, addOptions and applyReportOptions, already use lowerCamelCase. So inside this one file the public entry points and the internal helpers follow different conventions. That mismatch is the whole reason for the work. Nothing is broken at run time.

I'm renaming rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for every function, which is the same inconsistency. The CLI is a small internal surface with few callers, so renaming everything at once is manageable. The declarations in the header are renamed to parseCommandLine, helpText and versionText. The RunDefaults pair becomes applyStoredRunOptions. main's switch picks up the new names. The journal text helpers (entriesText, runDateText, runDescription, historyLine and the undo ones) and the run…Command functions move the same way, along with journalPath in the tests. Main also moves from ConsoleHost's WriteLine to a ConsoleOutput object for the invalid-command-line case. That needs a braced case block so the local can live inside the switch. I still need to grep for any remaining PascalCase call sites before building, including tests and the GUI if it shares RunDefaults.

Two formatting fixes go along with this. The option-name list in addOptions is rewrapped so "undo" starts the continuation line. The long exit-code sentence in helpText is split into two adjacent string literals. The compiler joins adjacent literals, so the help output keeps the same bytes. I must not add a "\n" or a space at the split point; the join has to land exactly at "czego " + "cofać);\n".

A test should pin down that helpText() output is identical, especially the exit-code paragraph. It should also check that parsing still treats codepage, attribute, register, description, settings, companies, undo, history and report as value-taking options. The existing end-to-end run helper already goes through parseCommandLine and runConvertCommand, runUndoCommand and runHistoryCommand, so once it compiles against the new names, it covers most of the remaining wiring.